A batch run gives no way to cap the memory that pictures may hold while they are decoded. Huge or hostile inputs can exhaust the machine. Users want to set this cap in the saved profile, under [Batch] MemoryLimit, written as "512M", "2G" or a plain number of bytes. An unset or unreadable value should fall back to the program's own default share.

The profile readers currently cover resize, compress and output, with nothing under a [Batch] section. Runs started from the wizard build their request from those readers alone, so no memory limit reaches the batch. I add a reader for [Batch] MemoryLimit next to ReadOutputFolder. It parses the text with the same size parser that probably serves the --memory-limit option, and maps anything unparsable to 0. That means "the program's own share", so a typo quietly falls back to the default instead of failing the run. The wizard request then carries the value, and RunBatch turns 0 into the default and divides the limit among the workers.

The test should fix the edge cases. A missing key gives 0. "512M" means 512 mebibytes, binary and not decimal. A bare "300000000" is taken as bytes. Junk such as "lots" gives 0. I write each case into the profile and compare what the reader returns.